Redirects are followed on their own inside a transfer, so a caller cannot see or judge each Location before a request is sent there. It cannot refuse a redirect or point it elsewhere. The crawler needs that control, hop by hop, with a fixed cap on how many redirects one transfer follows. Separately, one page may grow to a very large size before it is cut. An endless page should instead stop at a modest, known default, so memory stays bounded and one Ctrl+C still ends the crawl promptly.

Today `Configure` receives the settings and the share handle as arguments and uses them once, for a single easy handle. Redirects are left to libcurl under a file-local limit of 20, so every hop happens inside that one handle and the caller never sees a Location. The body bound defaults to 256 MiB, which is far too much to hold for a page that never ends.

I will keep a copy of the settings and the share handle in the transfer, so that `Configure` can run again for each hop with what was in force when the transfer started. When the headers of a followed redirect status arrive, `OnRedirect` returns 0 to stop that response. It records the accepted next URL, or marks the transfer as past the limit. Once the handle leaves the multi handle, `HopPending` tells whether a hop waits, `StartHop` builds a fresh easy handle for it, and the handle is added back. If either step fails, the transfer fails rather than hanging. I prefer this to libcurl's own following because that gives me no point at which to veto a hop before it is sent.

Edge cases:
- A refusal should end the transfer the way a refusing gate does.
- One hop past the cap should fail the transfer.
- Without a callback, the Location is resolved against the URL that sent it.
- Non-web schemes probably need rejecting.

The default body bound moves to a shared constant, and a getter exposes it, so that a page-cut status text can report it. Tests should cover the arguments the callback receives, refusal, the redirect limit, a page cut at the bound, and a Ctrl+C during a crawl of endlessly streaming pages.